There is no way to ask the running timer for its state from a shell or a status bar. `tempiro --status` should print one line, or one JSON object, giving the mode, title, target, seconds left or elapsed, and the paused, warning, expired and running flags. Scripts and panel widgets can then show the countdown.

Today this header offers only `timerStatus`, which turns a `TimerState` plus a `StatusInput` into the window's text and sixtieths. It reads the start of the countdown from the state's `dCountFrom`. A command-line status query needs different output: plain clock text with hours counted past a day, an ISO 8601 target with its UTC offset, and a JSON form. So I am declaring a separate `statusReport` that returns both a line and a `QJsonObject`. It is worked out from an explicit `Moment`, a `UtcOffsetAt` and a `DateText`, and does not reuse the window's status. That keeps it testable without a clock or a locale. I am also adding `countFrom` to `StatusInput` so the count's start comes in from the caller and is no longer read off the state. The `timerStatus` implementation and its callers have to follow.

Edge cases: an interval not yet taken over ends at now plus its length. A stop watch reports `started` and `secondsElapsed` instead of `target` and `secondsLeft`. Once expired, `secondsLeft` turns negative. The line gets a prefix when paused and a "(not running)" suffix when no instance answered. Tests should pin the exact lines and JSON keys for each of these cases.